When choosing an existing person as partner, the picker should only offer people the partnership rules allow. That means not the person himself, not his own child, nobody of the same sex and nobody whose sex is unknown. The same limit should apply to both the initial list and typed searches. Everywhere else that asks whether two people may be partners should use the same rules.

ParentsWithoutPartnership looks up a child's father and mother. It gives up if either id is not positive or if PartnerRefusal on the two person records returns a non-empty reason. It also gives up if findMarriage finds a marriage in either direction. Otherwise it offers the pair as a couple. PartnerRefusal sees only the two records. It can probably judge identity and sex from them, but a rule like "not his own daughter" depends on kinship, and that probably needs lookups through the database.

I could write a separate kinship filter just for the partner picker. I would rather give PartnerRefusal the database, so there stays one rule set that every caller shares. Here that means passing db. As a result, a parent pair that the rules refuse on kinship grounds will no longer be proposed as a couple. Every other caller of PartnerRefusal needs a look and the same argument.

A test should open Hans's partner picker. Untouched, it should list the allowed women by most recent change, the higher id first on a tie. Typing "Mus" should give nothing and typing "Mei" should give only Anna, with no prompt raised.